The special-proxy letter test and the special-proxy mail-merge test each set up their own copy of the same committee creditors (TSC1–TSC5) and cases (TSP1–TSP3), and the copies have already drifted apart. Gamma is "GAMMA BANK & CO <HK>" in one and "GAMMA BANK LIMITED" in the other, and case TSP2 has an appointment date in only one. Both screens should be tested against one shared set of committee data, so that a fix to the data reaches both and the mail-merge also sees the awkward name. The letter form should work out the resolutions the same way the mail-merge does.

Right now `tst_letter_sp::initTestCase` builds a `rows[]` array and executes it. The array starts with five CREDITORM inserts and three JOBCASE inserts (TSP1–TSP3), then adds the cases only the letter needs, starting with TSP4. `tst_sproxy::initTestCase` repeats the same creditors and cases almost word for word, plus its own odd case with case number "X75/2024". The copies differ in small ways: the letter copy gives TSC3 the name "GAMMA BANK & CO <HK>" and gives TSP2 an APPOINTMENT, and the sproxy copy does neither. Nothing makes the two agree. The mail-merge test's data therefore has no name containing `&` and `<`, which is exactly the name most likely to break a written file.

I'll move the shared creditors and the three shared cases into one test-support helper that takes the screen fixture and inserts them. Both `initTestCase` functions will call it in place of their inline copies. The shared version uses the letter's data, so the Gamma name keeps its ampersand and angle brackets. In the sproxy test, the expected `occm1engname` column changes to "GAMMA BANK & CO <HK>". I also need to re-check the later comparisons in that test, which probably name Gamma too. The sproxy test keeps its odd case as a single separate insert. I'll give it key TSP7 so it probably can't collide with the TSP4-onward keys the letter test owns. In the letter test, the helper must run before the remaining `rows[]` loop, because TSP4 and the cases after it refer to TSC1–TSC3.

The form has a matching duplication. `Tfrm_letter_sp::KWReportWriteTempTableLiveData` collects `cases` and `members` while it appends rows, calls `committee_resolutions`, and then walks the table again to set TITEM3 and TITEM4. I'll add `fill_committee_resolutions` next to `committee_resolutions` in the sproxy rules. It takes a dataset, the fields that together make the case key, the member field, and the two item fields. It builds the key from the table's own rows, in order, so the form only needs to name TCASENO and TCOURTNO, TCCM1ENGNAME, TITEM3 and TITEM4. I chose this over keeping the side lists because the lists can fall out of step with the rows that were actually posted.

There are edge cases. The new function trims each case-key part before joining the parts with a tab. The old key was `text("ocaseno")` plus the court number, so I should confirm those values were already trimmed, or rows of one case could now group differently. The member now comes from TCCM1ENGNAME and not from the local `member`. I need to check the form writes that same value into that field. `committee_resolutions` keeps two members of one name as two rows (TSC4 and TSC5 are both "TWIN HOLDINGS LIMITED"), and reading by row index keeps that.

For tests, the letter test should still give the same page count and the same resolution text for TSP1–TSP4 now that its data comes from the shared helper. The sproxy test should pin the escaped Gamma name in both the grid and the written file. The odd "X75/2024" case under its new key should still be handled as before.